The workspace tests for the project file, and the workspace code and the other format tests next to them, are wrapped by hand and don't match the project's formatter. Several lines run past the column limit, and long brace initializers and EXPECT_NE/EXPECT_TRUE calls are broken in uneven ways. Any edit near them produces formatting noise in review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits to the workspace save and load code show only real changes.

The workspace test file builds sample document lists with nested aggregate initializers. SampleDocs() fills the PlcSource, PlcHeader and Binary lists, and CaretsArePaddedAndCut builds a single text document with three frames. These are wrapped by hand. Some continuation lines are aligned under an inner brace, and the Binary initializer runs past the column limit on one line. The assertions have the same problem. Long concatenated string literals inside s.find(...) or s.ends_with(...) are indented to line up with the opening parenthesis, so they spill over the limit. The streamed message on the DocumentPaths EXPECT_TRUE also sits on an overlong line. The formatter would rewrite all of this on the next touch, so the files should simply be put into its shape now.

I am not going to adjust line breaks by hand or raise the limit for tests. I will run the formatter over the affected files and accept what it produces. Fixing by hand would leave the next run free to disagree. Excluding test files would keep two styles in one tree. Its choices are predictable. When a nested initializer doesn't fit, each top-level element goes on its own line, so the document entry becomes the empty stored path, the path literal, and the frame list, each on a separate line. When a call's arguments don't fit after the open parenthesis, they move to a new indented line. When a chained comparison breaks, as in the rfind(..., 0) check in RoundTrip, each argument gets its own line.

The risk to check is silent content changes. The assertions compare exact byte sequences such as "FramePlacement = 1, -1, -1, -8, -30, 10, 20, 610, 420\r\n" and the CursorPos lines. So I have to confirm that the formatter only moves whole string-literal pieces between lines and never splits or joins literals. Adjacent literals concatenate to the same string however they are wrapped. The same goes for the tail string in PagesAndSelection: only its indentation and the position of the initializer change. Nothing in the frame data, the caret pairs or the expected relative paths should move, and I will compare the token stream before and after to be sure.

The same run touches the neighbouring files. In the header, the one-line Kind enum becomes one enumerator per line, and the ReadWorkspace declaration is rewrapped so formatVersion joins the first line. In the workspace source, kPlacementPattern fits on one line, and the ternary passed to WriteStringLine for DocumentPath is rewrapped after the key. In the other format test, File6 gets its return type on its own line, and its keyword list is laid out as an aligned table. Several assertions there are rewrapped too. None of these change declarations or values. The enumerator values stay explicitly 0 to 4, and kCountKeys still lines up with them.

One detail to watch: the enum expansion matters because the lists array is indexed by these kinds and the comment says "In file order". Reformatting must not reorder the enumerators, and it won't, because the formatter does not sort them.

No new test is needed. All existing tests in the workspace and format suites should pass unchanged. The thing to pin down is that a second formatter run over these files reports nothing to change. I should also build once so that a mistake in brace nesting inside the initializers shows up as a compile error, not as a subtly different document list.